The command-line tool loads Program.ini even when the file beside the program is unusable, such as binary data, an oversized file or an unreadable one, and a folder by that name is skipped without a word. It should instead say once, on stderr, what is wrong with which file, then carry on with the commands without its settings.

Today LoadProgramIni builds the program directory, returns false when Program.ini there is not a regular file, and otherwise hands the file to CIniFile::Load. So a folder is ignored in silence, and a file that is not text, is too large or cannot be read is still loaded, or fails somewhere later. The GUI start-up is gaining a shared check of the file that sorts out these cases and gives a readable text for each. I want the CLI to use the same check so both report a bad file the same way.

Missing, empty, no-language and fine files are not problems for the CLI. They still go through the old regular-file test and the load, and a missing file must not be created. Every other result prints "radioprog-cli: warning: …" with the English text, followed by "Its settings are not used.", and returns false. LoadProgramIni may be called by several commands, so a static flag keeps the warning to once per run. A test should pin down that a binary file, an oversized file or a folder gives exactly one warning and is not loaded, and that missing or empty files give none.